When Tahoma comes from Wine's fonts, bold text such as the address in the URL box looks wrong. It is not really bold, and its letters are unevenly spaced, so it reads like "http:/ / 127...". The address should read evenly and in true bold, with consistent gaps between letters.

Right now loadTahoma returns early if the system already has a Tahoma family. Otherwise it registers both /usr/share/wine/fonts/tahoma.ttf and tahomabd.ttf with QFontDatabase when they exist. The cause of the bad rendering is probably Wine's bold file: it seems to carry the regular outlines together with the wider bold advances. Qt picks that face for bold text, so the glyphs come out thin and the gaps come out too wide, most visibly around "/".

Patching the spacing some other way would fight the font itself. Instead I register only the regular face. With no bold face registered, Qt synthesises bold by emboldening the regular outlines and keeps their advances. The early return for a system Tahoma is unchanged. A test should grab the URL field rendering an address and count the ink runs, expecting one per letter. It should also check that each gap sits near the median gap, with a tighter allowance around ":" and "/". Where Tahoma is missing, the test should fail with a clear message.